The digital-video MCI device ignores MCI_PUT. A program that asks to show only part of each frame (a source rectangle), or to put the picture at a given place and size in its window (a destination rectangle), still gets the whole frame at the top-left corner of the client area at its native size. MCI_WHERE also reports only the picture's own size, whatever the program asked for. Programs that centre, crop or scale their cutscenes therefore come out wrong. The device should honour source and destination placement, both when playing and when paused, and report them back through MCI_WHERE.

Right now ServiceVideo hands FPicture straight to user::ShowVideoFrame. It only redraws when the frame number or the target window changes. Nothing carries a placement, so the picture always lands unscaled at the client origin. Where answers source, destination, frame and video alike with {0, 0, width, height}. To support MCI_PUT, the device has to hold a placement, set under FLock by a new Put handler, and the video path has to draw a transformed picture. The overlay's Draw then has to respect the frame's Left/Top offset and not assume the client origin.

For the per-frame side, Service already snapshots its state under the lock. I'll copy FPlacement and a change counter, FPlacementSerial, there as well and pass both into ServiceVideo. Using the serial in the redraw condition makes a paused device repaint when only the placement moves, and that's cheaper than comparing rectangles. Producing the placed picture, which is scaled and cropped by PlacePicture, costs real work, so I don't want to redo it on every service tick. A small cache, Placed(), keeps FPlaced and remembers which FPicture it came from. It stores that source as a weak_ptr and compares ownership with owner_before both ways. That way it neither keeps the old decoded frame alive nor gets fooled by a recycled address. The cached result is rebuilt only when the serial or the source picture changes. When the placement is the default, FPicture goes through untouched, so ordinary playback pays nothing. The displaced FPlaced becomes FPlacedSpare, and PlacePicture gets the older spare so it can reuse its pixel memory. This mirrors what KeepPixelsForNextClip does for decoded frames.

Edge cases: when FPicture is null nothing is shown, and Placed is never reached. A serial change with the same frame must still rebuild. Equality with FShownPlacement is only checked after ServiceVideo's condition has already fired, and FShownPlacement is updated afterwards, so the ordering works. Put rejects rectangles with a non-positive width or height, and source rectangles that reach outside the frame. A destination given without a rectangle falls back to the client area. WHERE with MAX on the destination reports the client rectangle.

Tests should place a video in a white child window and check three things. A put destination draws the picture at the offset and scale that were asked for, and leaves white around it. A put source crops. A change made while paused repaints. WHERE should return the rectangles that were put.